Emptying a large scratch table while it is closed is slow: every record is deleted one page at a time, even though nothing about a scratch table needs to survive except its structure. For big extract tables this can take far longer than just writing a fresh file. Emptying a closed scratch table should become fast. It should still leave the same table behind, with no records: the same file name, fields, indexes and index definitions. Protected scratch tables must keep their password. Anything another program added to the file, such as a trigger, must not be lost.

Today emptyTableFile opens the file through onVerifiedFile. For a scratch table it turns off synchronous writes and keeps the journal in memory, then runs the same emptying statement as for any table, raising "emptying the table" on failure. Those pragmas cut the fsync and journal cost. SQLite still has to free every page of the records table and its indexes, though, so the work grows with the size of the table. For a scratch table, throwing the file away and writing a new empty one from its definition costs roughly the same whatever the size.

Rebuilding is only sound when the file's own catalogue can describe everything in it. I read the name and verifier keys from zel_table. If a verifier is present the table is protected, and its password is not known at this point, so it can't be recreated with the same protection. Those stay on the in-place path. The stored name also has to match the file name plus the engine's data extension, since createTableFile will build the path from that name. Then I look through sqlite_schema for anything besides the four catalogue tables and SQLite's autoindexes. If any other object is not an index listed in the catalogue's sqlIndexes (a trigger, a view, someone else's index), I fall back to the in-place path so that object survives. When everything checks out, I build a TableDef from the catalogue's name, fields and indexes.

The deletion itself has to be careful about other programs. Inside the onVerifiedFile callback I take BEGIN EXCLUSIVE so no one else is partway through a write, remove the file, roll back, and then delete any leftover -journal. If the exclusive lock fails, or the file can't be removed (which may happen on platforms that refuse to delete an open file), I reset the optional and go on with the existing pragma-and-delete path. The new file is created only after onVerifiedFile returns and the connection is closed, by calling createTableFile with the saved definition. I'm relying on that call to write index SQL identical to what the old file had, and that should be checked.

I'm choosing to remake the file here rather than truncating tables in place, for example with DROP TABLE and recreate inside the same file. The existing createTableFile already knows how to lay out a table from a TableDef. Reusing it keeps one source of truth for the schema, and it also avoids leaving a file the size of the old data behind. Non-scratch tables are unaffected.

Tests should cover three cases: a plain scratch table, a protected one, and one where a peer has added a trigger on records. After emptyTable the table must still exist, open under the same fileName, and have recordCount zero. The index_1 SQL must match what it was before, and the field list must match field by field. The protected case must still open with the session password. In the trigger case the trigger must still be in sqlite_schema, which shows the in-place path was taken.